When a bank has no statement to give, it sends an OFX file whose status has severity ERROR, often with a MESSAGE explaining why, such as no statement for the chosen dates. Importing such a file today only says that no usable rows were found. That leaves the user guessing. The import should instead say plainly that the bank's file reports an error instead of transactions, quote the bank's message when there is one, and suggest exporting again for other dates or asking the bank.

Right now read_ofx scans the statement blocks and fills p.rows, then calls distinct_ids and returns. Any status aggregates in the file are never looked at. So an error response with no transactions comes out as an empty preview, and the caller probably turns that into the generic "no rows" message. My plan is to check the statuses only when p.rows is empty. A status of error sitting beside real transactions should not block them, because a partial statement is still worth importing. A WARN or INFO status should also fall through to the usual no-rows path.

To find each status I look for every upper-cased SEVERITY tag. Its scope ends at whichever comes first: the next closing STATUS tag, the next SEVERITY tag, or the end of the text. I read SEVERITY and MESSAGE inside that span with tag_in. I compare the severity case-insensitively, since banks write "Error" in mixed case and use either SGML or XML closing tags. The signon status often reads INFO, so I take the first ERROR status in any aggregate, not just the first status.

The message comes from another party and gets quoted into our error text. I first strip bidi controls and make it valid UTF-8 with utf8_lossy. Then I fold control characters and runs of whitespace, including CRLF, into single spaces and trim the ends. I cap it at 200 characters, counting code points rather than bytes so no multibyte character gets cut. The header comment on read_ofx needs to describe the new refusal. Tests should pin down the message case, the no-message case, a lower-case severity, the truncation at 200, a warning that still gives the no-rows error, and an error beside a transaction that still yields its row.